The tree's view-data handler decides which report a click runs through a nested run of checks on the item kind, the action word and the log type, and it passes hand-typed action words onward. That decision cannot be tested without the window. It also keeps a second copy of words the report kinds already own. I want the choice of report to become a plain rule that unit tests can check, with every request behaving exactly as it does today. Unrecognised requests should still run nothing.

OnViewData checks root and sub items against "ITEMIZE", "ANALYZETA" and "ANALYZETIC" and branches on whether m_csLogType is "QBROKER" or "QSERVER". On a QBroker root it upgrades an analysis request to the "ALL" pass and hands that pass a literal word such as "ANALYZETAALL" or "ANALYZETICALL". Either kind of item may ask for the explicit "QSVRITEMIZE", "ANALYZETAALL" and "ANALYZETICALL" words. A sub item runs "ANALYZETA" and "ANALYZETIC" whatever the log type. Every other request falls through to 0. The trouble is that the rule lives inside a window method, and its words repeat ones KindInfo already holds.

I'll move the decision next to the kind table as KindOfRequest(itemKind, action, logType), which returns a ReportKind. Inside it goes an ordered route table: the kind whose action word is asked, whether roots and subs may use it, a required log type or "" for any, and the kind it runs. The first route that fits wins. A table mirrors the old branches row for row and is easier to read than a second copy of the ifs. The handler then switches on the kind and passes KindInfo(kind).action. This assumes each kind's action is the word the old code passed, such as "ANALYZETAALL" for BrokerTimeAnalysis and "QSVRITEMIZE" for ServerItemize, and I need to confirm that in the kind table. Order does not matter here: no any-log route fits a root "ITEMIZE", "ANALYZETA" or "ANALYZETIC" request, so the log-type-specific root routes never compete with the any-log routes.

The edge cases to pin down are all of the old fall-throughs. A root "ITEMIZE" or "ANALYZETA" with no known log type must give Unknown. A sub "ITEMIZE" must give Unknown. So must an item kind other than ROOTITEM or SUBITEM, and an unrelated action such as "TOP20XACT". Matching stays case-sensitive, so "analyzeta" must give Unknown too. A table-driven test should cover these alongside each routed case.